A page can hand any number of addresses off to the system browser through navigation or new-window requests, with no check on whether the user actually clicked anything. Hand-offs a page starts by itself should be limited and reported, while hand-offs from a user's own click still go through.

Today GuiWindowSpec gives allow_navigation and new_window_requested only the address. Whatever handler the application installs, perhaps one that opens a refused address in the system browser, cannot tell a user's click from a script that fires requests in a loop. The backends do know the difference. WebView2 exposes IsUserInitiated on its event args, and WebKit's navigation action reports whether a user gesture started it. I want each window's backend to keep a per-page count of hand-offs and pass the callbacks a permit built from that count and the user-initiated flag. Doing it per backend, rather than as one counter at the application layer, matters because only the backend can read the gesture flag reliably.

So both callback signatures gain a const HandOffPermit& parameter, and this header includes the new browser_hand_off.h. The Win32 and GTK backends each hold the limit and build the permit. On Win32, a failure to read IsUserInitiated counts as the page's own request. The application layer forwards the permit to on_navigation and on_new_window. A test should check that page-started hand-offs stop at the limit and produce a report, while user-started ones always pass.